Passes that rebuild or recount the index (Refill, Recount) split their work among helping threads one arena block at a time. Blocks are large and few, so a pass gets only a handful of work units, and helpers sit idle while the owner or one helper walks a whole block. The work should be handed out in finer units so waiting threads share a pass evenly.

Today runPass hands mPass.run the count from mArena.blocks(). walkPieces takes indices from pass.take() up to pass.pieces() and calls mArena.forEachInBlock for each, with a beforeBlock callback in between. So the unit of sharing is a whole block. Refill's owner uses that callback as the moment to admit helpers, which means a helper can wait a whole block before it gets in. The fix belongs in the arena: it should expose pieces, meaning fixed runs of chunks within each block, and a way to walk a single piece. This keeps the SharedPass protocol unchanged, and pieces stay aligned to chunk boundaries, so records never straddle them.

In this file I pass mArena.pieces() to mPass.run and reword the Refill comments to say pieces. walkPieces in the header switches to forEachInPiece and renames its callback to beforePiece. A smaller block's trailing pieces are empty, so walking them must be harmless. A test should check that every record is visited exactly once across all pieces, including for the newest, partly filled block.